A process that opens a decoy over and over makes the decoy monitor's event thread inspect that process again for every open, and that thread runs at raised priority. Meanwhile, real writes to decoys, including writes by other users, wait behind those inspections. The inspection of openers should not hold up the handling of writes. One user with many openers should not delay another user's single opener, and repeated opens by one process should not cost more than one inspection. Openers found able to write must still be reported as writers.

Today one fanotify group carries both FAN_OPEN and FAN_MODIFY for every decoy, and Handle reads it on the decoy thread. For every open, OnEvent calls JudgeOpener, which runs DW_OpenerAccess against /proc/<pid> right there. If the opener shows nothing writable, it is pushed onto m_rechecks, at most kRechecksMax of them, for a second look kRecheckDelay later, driven by a timerfd. The loop does up to kBatchesMax reads per call. The comment on that bound admits the cost: every open is judged in line, so writes read in the same pass wait behind the looks. A loop of opens by one user therefore slows the writes of everyone, and the work happens at the decoy thread's raised priority.

My plan is to move opens into a fanotify group of their own, read by a separate look thread that the new CDecoyOpenerLooks class owns. That thread runs at the service's own priority, so StartLooks has to be called before the decoy thread raises its own. The new group gets kOpenInitFlags, and its events are handled as though they carry no pidfd: ReadOpens closes any it gets and pins the pid itself with PidfdOpen when it reads the event. A process that ended earlier is then simply not looked at. I could have kept the timerfd and throttled inline judging instead. That would still spend the decoy thread's time on opens, though, and it gives no fairness between users. So the rechecks, the timer and ArmTimer all go away, and the second look moves into the looks class.

Openers are queued by real uid through DW_RealUidOf. If the uid can't be read, I treat the opener as ended. A process with a look already queued gets no second entry, because one look sees everything its earlier opens gave it. OnEvent also drops open-only events for a pid that IsQueued reports. Openers found able to write come back through the ready eventfd, which I add to the epoll set. Handle then takes them with TakeWriters. It skips one that is held meanwhile and one whose decoy Find no longer knows. Otherwise it hands the writer over with FAN_OPEN | FAN_MODIFY, as before.

There are fallbacks. If fanotify_init of the opens group fails, I log it and mark FAN_OPEN in the main group as before. If the look thread isn't running, Handle calls ReadOpens and m_looks.RunDue itself. If ReadyFd is negative, it is left out of epoll; the writers found are still taken on each pass. Mark has to add the open mark in the second group and, if that fails, remove the main group's mark, so that a decoy never ends up half marked. Unmark removes the open mark first (ENOENT is ignored) and then the main one, with the same mask chosen by whether m_openGroup exists. UnmarkAll flushes both groups, and Close resets the opens group and clears the looks.

The read loop becomes a ReadGroup template shared by both groups, with the caller's name used in its logs. I'll copy the metadata before advancing rest, rather than reading back through rest.data() - nLen. ReadOpens matches a handle to its target through a new FindTarget under m_lock, because the look thread has no business with the decoy's descriptor; Find is called only on the decoy thread, in OnEvent and as a writer is handed over. SDecoyHandle moves into the looks header, since the looks carry handles.

Tests of the looks class should pin down several things: one look per process however many opens it makes while queued; users served in turn; each user's queue bounded; a reader looked at once more later and never handed on; and a writer handed back through the ready descriptor, both with and without the thread. Forked children holding the file open with chosen flags make readers and writers that can be controlled. LooksQueued exposes the queue count for checks from the watch side.